Running `quelvarin-render --help` or `--version` exits with status 0 even when writing to standard output fails, for example into a full disk or a closed pipe. It should report the failure and exit non-zero, so that scripts can detect it. Quoting of the output path in error messages should also match the desktop program's.

Right now the help and version branches of `main` print with `std::printf` (help goes through `PrintHelp`) and return 0 right away. Anything that went wrong while writing to stdout is never noticed. This can be a write error, or a buffered flush that only fails at exit. The desktop program's `main` has the same problem. It is getting a shared helper, `messages::FinishStandardOutput`, which takes the program name. Here I call it with `kProgram` and return its result in both branches, so the two tools report such failures the same way. I keep the exit code of the PNG-writing path as it is, because that path already reports its own errors.

The write-failure message calls `tools::Quoted(o.output, PATH_MAX)`. That quoting now lives in the shared `messages/quoted.h`, which the app's error paths also use, so I switch this call to `messages::Quoted` with the same `PATH_MAX` limit. I still need to check whether `tools::Quoted` has any other callers before I drop it. A test should run `--help` and `--version` with stdout pointed at `/dev/full` and expect a non-zero exit with a message on stderr, and a normal run should still exit 0.